The posting-date check for an animal's row lives in the weighing module, yet the shared row-posting routine depends on it and treatment posting borrows it from there. Every caller also has to hand the same check in explicitly. The check should belong with the shared animal-row posting and always apply. That way no window can forget it, and treatments stop depending on weighings.

Today `checkRowDate` is defined and declared next to `postWeighingRow`. It reads FLA01 for the animal, returns nothing if the record cannot be read, and runs CHECKDATE. If CHECKDATE refuses, it marks the result Refused and returns nothing. Otherwise it returns the animal's camp code. `AnimalRowPosting` carries it as a `checkDate` std::function, and `postAnimalRow` calls that member before the row's transaction so no question waits while the data set is held. Both weighing and treatment rows pass the same `checkRowDate`. Probably that is the only reason the treatments header includes the weighings header. A callable member suggests variation, but nothing varies, and a caller that leaves it empty would throw bad_function_call.

I will move the function as it is into row_posting, together with the CHECKDATE include and its header comment. `postAnimalRow` will call it directly, and I will drop the `checkDate` member and its initialisers from both posting sites. The treatments header can then include row_posting instead of weighings, and weighings and single_treatments no longer need check_date.h. Any other designated initialiser that sets `.checkDate` still needs a look. Tests should pin down three cases: a refused date yields Refused and posts nothing, an unreadable animal posts nothing, and an accepted row carries the returned camp.